The recording test platform does not fill the module-file-name buffer the way GetModuleFileNameW does: no terminating NUL is written, and an overlong path is not cut to fit one. It also still records "print" calls. The fake should mirror the real call.

Today recording_platform::module_file_name copies module_path into the buffer with std::wstring::copy(buffer, size). That call never writes a terminator. A short path leaves the rest of the buffer as it was. A path of size characters or more fills the buffer completely with no room for a NUL. Code that reads the result as a C string, such as the relaunch path handing it to shell_execute_runas, is then working from a buffer the real call would never produce. I'll copy at most size - 1 characters and put L'\0' at the returned count, so a long path is cut with its terminator still fitting. A size of 0 needs its own early return, since size - 1 would wrap and there is no room even for the NUL. The comment above the method will say why it behaves this way.

The print override also has to go. The run tests now expect failure text such as "uac filed" and "resize buffer failed" in the outcome rather than as a recorded "print" call. The platform interface probably no longer declares print, so the override would not compile. run_result also stops carrying the platform copy. A test should pin down a failing step: the outcome of -1 with its message, and no calls recorded after the one that failed.